Several CLI test files each carry their own copy of the code that launches the command-line program and captures its exit code, output and error output. The copies differ in subtle ways. The tests should share one way of running the program, so every test runs it the same way.

In this quick-paths test, runText starts the given program with a QProcess and waits up to 120000 ms. It reports the exit code, or -1 when the process did not exit normally, followed by stdout and stderr, all joined with '|'. The other CLI tests have their own copies of this. One sets LC_ALL to fr_FR.UTF-8. Another sets XDG_RUNTIME_DIR to a temporary folder because fonts need it, and it returns exitCode() even after a crash. That drift is the problem. I'm moving the launching into a shared support/cli_run.h with runCli(args, program) returning a CliRun of exit, out and err. Here runText then just formats that result.

I keep runText instead of calling runCli inline, because the test compares whole runs as strings. What needs a check is that runCli's default program and environment still fit this test. I also need it to report a crash as -1, as runText did, so the existing comparisons between the quick and full paths still hold.